The filter settings page only works for a filter that already sits in a running graph: it asks the engine for that filter's properties and writes every change straight back to it. Now that users choose extra video, audio and output elements in the filters dialog, they need to set those chosen elements up before any graph exists, with the values kept for later. The page should be able to show any list of properties and pass each edit to whoever opened it. Flag-type properties also need proper editing, with one tickbox per flag.

Today the page's only constructor takes the MediaEngine and a filter name. It calls engine.filterProperties(filterName) and builds one editor per property. editorFor captures the engine and the filter name, so every edit goes straight to engine.setFilterProperty. That ties the page to a live element inside the current graph. With the new presets, the settings dialog needs to open the same page for an element that is only a choice so far. Its properties come from presetProperties(), and the edits should land in the preset's properties map instead of an element. The engine header now also gives FilterProperty a flagNames list and a flagBits list, which the GStreamer property reader fills for GFlags specs. The page ignores both, so a flags property probably falls through to whatever generic editor matches its value type, and that is useless for a mask.

I want to decouple the page from the engine with a callback, FilterPropertyPage::Apply, that takes the property name and the new value. I'll add a second constructor that takes a title, a ready-made property list and an Apply. Both constructors funnel into a shared build() method. The existing engine constructor stays and passes a lambda that forwards to engine.setFilterProperty, so current callers keep their behaviour. Subclassing or a virtual "apply" hook would also work, but a plain std::function is simpler for the dialog, which only needs to stash values in a QVariantMap. It also lets tests pass a recording lambda.

editorFor then takes the property and the Apply, and wraps Apply in a per-property function that only takes the value. If the callback is empty, that function does nothing and the editor is disabled alongside the writable check. That gives a read-only view for free. I'll also give the dialog a fixed object name so it can be found from tests and callers.

For flags I'll add a branch after the enum-choices branch. It builds a container holding one QCheckBox per nick, named property-dot-nick. A box starts ticked only when its bit is nonzero and all of its bits are set in the current value, read as toUInt. A zero-valued nick, such as a "none" entry, therefore never shows as ticked. A multi-bit nick shows as ticked only when it is fully set. On any toggle I recompute the mask by ORing the bits of every ticked box and apply it as a quint32 QVariant. Recomputing from all boxes, rather than flipping one bit, keeps overlapping multi-bit entries consistent. One quirk remains: unticking a composite entry leaves the bits of any still-ticked sub-entries set, which is acceptable. The container is passed the parent, and the shared code still sets the property name and tooltip on it.

The header needs the Apply type, the new constructor and the private build(). It probably also needs to include the engine header, since this file no longer includes it directly but still uses MediaEngine::FilterProperty. The settings dialog is what will use the new constructor, and that still needs a look.

A test should cover several things. A flags property yields named checkboxes with the right initial states, including a zero bit left unticked. Toggling one reports the combined mask to the callback under the property's name. An empty callback leaves editors disabled. Enum, bool and number properties still report through the callback. The engine constructor still routes edits to setFilterProperty, and an empty property list still shows the "no settings" label.